A location's crit grid holds the slot data itself: item IDs, texts, flags and slot counts all live in the grid widget. The design's slot contents should be separate from the grid that displays them. That way slot logic can be driven and checked without going through the display. The benchmarks and tests need to follow that split.

Right now the hit-test benchmark builds a MechCritLocation and fills every other slot with heat sinks by calling ChangeCrit on the grid itself, then calls RefreshCrits and measures hit tests against SlotRect positions. Once the slot contents move into their own model, the grid should no longer own ChangeCrit. It only displays whatever it is bound to. So the benchmark has to create a LocationSlots of the same size (location 1, 12 slots), bind the grid to it, and write the heat sinks through the model. The refresh and hit-test parts stay as they are.

The slot model must outlive the grid, because the grid keeps a pointer to it, so I declare it first. The widget fixture gets the same order. The same move is needed in the widget fixture, the workspace tests and the Artemis tests. There, slot edits and queries such as SearchInstances, SlotItemID and SlotCount go through Slots(loc), while SlotText is still read from the grid. I should keep an eye on the case where RefreshCrits runs against a grid that has nothing bound. The benchmark always binds before refreshing, so it never hits that case.